A screen that is opened, closed and opened again should draw in the surface buffers it gave back, but once the renderer's shape cache is on it does not. A layer that asks for spare room can take the exact-size buffer a cache entry just returned, and the entry, made again a frame later, then has nothing it may take, so the pool allocates. Separately, the first frame that draws a layer of the frame's size pays for faulting in a fresh buffer's pages on the loop's thread. The screen's second opening should make no new surface with caching on, and that first frame should not stall.

Today `acquire` takes the smallest free buffer that holds the surface, capped at twice the larger of the need and the asked-for capacity. A layer asks for room to grow, so its cap is loose. A cache entry asks for its size alone, so its cap is tight. When both kinds come back at the same size, the layer's search finds the exact buffer first because it is the smaller, and the layer takes it. The cache entry then sees only the roomy buffer. If that buffer is more than twice the entry's size, the entry may not take it, so it allocates. The first round leaves the roomy buffer stranded and makes one more. The existing screen test never sees this, because it calls `setCaching(false)` and only slides the panel.

The fix I want is a search in two passes. First I look for the smallest free buffer with at least the room asked for, and only then for the smallest that holds the surface. The cap stays as it is, so a cache entry still never holds a frame's worth. A layer then prefers the roomy buffer and leaves the exact one for the entry. If only the exact one is free, the layer still takes it rather than allocating, which keeps the previous fallback. I could have loosened the entry's cap instead, but that would let small long-lived entries pin large buffers, which the cap exists to prevent.

For the first-frame cost I plan to add `prepare(capacity, touched)`. It allocates the buffer at once and counts it in `allocations()`. It then faults in the first `touched` pixels on the background queue, using `MADV_POPULATE_WRITE` where it exists and writing zeros otherwise. The buffer joins the free buffers in a loop task once that is done. Each capacity is prepared only once, tracked in `prepared_`. Sizes too small to be pooled are skipped, and so is anything above 1<<30 pixels. Because the answer runs later on the loop, the pool may already be gone. A `shared_ptr` to `this`, held by the pool and captured weakly, lets the answer find that out and free the buffer instead of touching a dead pool. The page rounding in the fault-in step has to skip the call when the aligned range is empty. The other pool wrapper's `setMinimumCapacity` should prepare one buffer of the minimum, so the frame's first layer finds its pages in. That setter therefore stops being inline.

In this test file, the screen test turns caching back on and slides the whole screen each frame, so that everything is redrawn every frame. It checks that the renderer cached at least three shapes, and that the second opening still makes no new surface. That is the real-world case the search order fixes.

A focused pool test should return one layer-sized buffer and one exact buffer, then acquire both kinds again for several rounds. The allocation count must stay at two. It should also check that with only the exact one free, a layer takes it without allocating.

A prepare test should ask twice for the same size and expect one allocation. Free bytes must be zero until the background work is idle and the loop is pumped, then equal to the capacity times four. A layer of that size must take the buffer without a new allocation, and a small size must prepare nothing. Finally, a pool destroyed before its prepared buffer comes back must not be touched when the loop pumps, which the sanitizers would catch. The loop needs resetting around that test so stray tasks do not leak into others.